A connection rule for a device that is not plugged in today shows only a generic "Dispositivo desconectado" label, so the user cannot tell which device it is for. Rules should remember the device's name when they are made and show it while that device is disconnected.

Right now `AudioService::addRule` stores a rule that holds only its own ID, the device UID, the profile ID and the enabled flag. Once the device is unplugged, the rule rows have nothing left to name it with except the UID. The fix is to look the UID up in `state_.devices` when the rule is made and keep that name on the rule. Adding the name anywhere else would not help, because once the device is gone the name cannot be recovered.

If the device is not connected when the rule is added, the name stays empty, and rules saved in older files will not have a name either. So the JSON field has to be optional on load and left out when empty, which keeps older files and their output unchanged. The rule row then shows "Name (desconectado)" and keeps the generic label when no name is stored. In the service test I pin two cases. A rule added before its device is plugged in has an empty name. A rule added after an "HDMI Monitor" device is added and has been delivered carries that name.